The path walk should refuse, inside a sticky directory, a target or a followed link that has a second hard link when the system does not protect hard links. It should also never hang on another mount, such as a user's FUSE daemon that never answers, while checking ownership.

Today the walk checks that every directory reached belongs to root or the effective user and is not group- or other-writable unless sticky. It checks that followed links belong to one of them, and that in a sticky directory the target does too. It also rejects an immutable or append-only target or target directory. Two gaps remain. A file with extra hard links in a sticky directory can still be owned by the user while being reachable from elsewhere, which matters when the kernel's hard-link protection is off. And any stat of a directory or target on a foreign mount goes straight to that file system, so an unresponsive FUSE daemon blocks the whole walk.

I plan to look up each mount crossing in the mount table first, through a helper I'll call untrustedMountOf, and decide whether to trust it before issuing any call into it. Timeouts would be worse, since they still wait and are racy. The link-count check should run only in sticky directories and only when hard links are not protected. That protection setting has to be read somewhere, which still needs a look. Tests should cover a target with a link count of 2 in a sticky directory, with protection both on and off, and a mount refused without being touched.